On the tip screen, a huge number such as 1e300 typed into a gear box, or 2e6 typed on the prompt line, gets through. The tip screen should refuse such values with the same "ERRATO   valore fuori campo !" message that input uses everywhere else. Unchecked, these values can break the rounding and the saved gear files.

The root screen used to guard each of its numeric entries by hand. For Us, Ibn, Ha0, U0 and ρ, a local inRange, meaning |v| < 1e6, refused anything outside it with kOutOfRange. The input program is taking that check over centrally. On Enter it asks the step screen's typedKind for the cell, which defaults to a number, and refuses out-of-bounds values in one place. The root screen's own checks therefore go away, and the root screen only marks its text cells (name, finish, Controllo, prompt) as text. The tip screen probably has no such per-box guard at all, so it should gain the same protection through this shared path.

In the tip test I want to pin two cases. The first is 1e300 typed into box21. The second is 2e6 entered on the prompt line after choosing semitopping and clicking box31. Both should show the refusal label. The prompt line matters because it is easy to mark as text by mistake. Its value is probably numeric here, so it needs a check on how the tip screen classifies that cell.